When the group list drops a key, its cached site is forgotten, but a fetch for that key that is still queued stays in the queue. A fetch already sent still caches its result when it returns. The cache then fills with sites for groups the list no longer holds. Dropped keys should leave no queued fetches behind, and a late reply for them should cache nothing.

Today enqueue_missing queues a fetch for each key that is neither cached nor in queued_fetches_. It also erases cached sites for keys the list no longer holds. It leaves queue_ and queued_fetches_ alone, so a stale fetch is still sent later. The only record of the request in flight is the key in out_, so when that reply lands nothing tells me the key was dropped, and the site gets cached again. I'll make enqueue_missing remove dropped keys' fetch jobs from queue_ and from queued_fetches_. Update and share requests stay queued.

For the request already sent, I can't pull it back, so I'll add two flags. out_fetch_ records that what's out is a fetch and not a request. out_dropped_ records that its key was dropped while it was out. The completion path then skips caching when out_dropped_ is set. Both flags need clearing whenever out_ is cleared or a new job goes out. Checking only that out_ matches a dropped key would be wrong, because an update request for the same key must still complete normally. Edge case: a key is dropped and then comes back while its fetch is out. The reply is still discarded, so I should probably queue a fresh fetch and not let the one in flight count. Tests should check three things. queued_count shrinks when keys drop. A late reply for a dropped key leaves the cache empty. A request that is not a fetch for that key still completes.